Two classes that batch angles for the vectorised cosine/sine routine each repeat the same rounding up to whole batches of kTrigLanes and the same zero padding. FrameTurns also sizes its angle and result arrays at exactly 3 × kGroup, not rounded up, so padding could run past the end whenever that is not a multiple of the lane count. I want one shared way to pad and compute, with every buffer sized for the rounded-up batch.

Today FrameTurns::apply computes used = 3 * count_, rounds it up to a multiple of kTrigLanes, zeroes angles_ from used to the rounded size and calls cosSinMany over that size. angles_, c_ and s_ are declared as 3 * kGroup doubles. MovedJoints does the same rounding and padding inline for its own count n, with a batch > 0 guard, and already sizes its arrays to the rounded-up room. FrameTurns is correct only while 3 * kGroup happens to be a multiple of kTrigLanes. If either constant changes, the zeroing and the routine's writes into c_ and s_ go out of bounds, and nothing stops that from compiling. The root problem is that the rounding formula is written out three times and the buffer size is derived separately from it.

I'm putting a constexpr function for the rounded room next to kTrigLanes, plus an inline helper that pads and calls cosSinMany. The helper keeps the batch > 0 guard, so a zero count does nothing. FrameTurns keeps its early return on count_ == 0 anyway. Both classes then use the same function to size their arrays, so the buffer size and the padding size can't drift apart. The other option is a static_assert that 3 * kGroup divides evenly. It would guard FrameTurns but leave the duplicate formula in place. MovedJoints's slot_ array also uses kAngles, and that stays as it is. Other callers of cosSinMany probably need the same look. A test should check trigBatchRoom at 0, at exact multiples and one past them, and check that the padded entries come out as zero angles.